The start key in the Po-210, BETA ČSN 75 7613 and Ra-226 measuring windows only reports "Meranie touto metódou zatiaľ nie je k dispozícii." and records no series. These methods should behave like Pb-210, ALFA par. 4, ALFA par. 5 and GEAM: the key checks the detector, runs the mechanics and starts the window's own series with its own result folder and file extension. Users need these methods working to measure at all. Windows that still have no run must keep the current polite refusal.

Today `WindowsWithoutTheirRunEndBeforeTheDetectorCheck` uses "Mereni9", the Po-210 window, as its example of a window without a run. The start key sends no line requests, sets `ResultFilePath` to PO210/a_b.pol, gives the "Metoda ALFA - ČSN 75 7626 (Po210) " caption, shows the "not available" text in status panel 1 and leaves `MethodId` at 9. Once Po-210 gets a real run, that window goes through the detector check, so the test has to use a window that still has no run. "Mereni10", AERO A, fits. For "a.b" it gives AERO_BA/a_b.AER, a caption beginning "Metoda AERO A " and `MethodId` 10, and I expect the same status text and no requests.

`EachWindowRunsItsOwnSeries` lists, for each window, the detector, the expected result path, the HV-not-determined message and the method id. I add Po-210 as "Mereni9" with detector 1, PO210/a.pol and method 9. I add BETA ČSN 75 7613 as "Mereni11" with detector 2, BETA_7613/a.BER and method 12, so the window number is not the method id here. I add Ra-226 as "trasa01" with detector 1, QRV_3R/a.Q3R and method 2. All three use the Czech text "Hodnota VN nebyla stanovena, měření bude ukončeno". These cases check that the right series runs from the right key and that the result file lands in the method's folder with its extension.

The runs also need run classes for these methods wired to their windows. The window-run tests need the in-memory slot voltages, because BETA ČSN 75 7613 probably offers the HV held in memory when no slot standard is present. The series run needs to stamp a start-time column, and there is a status variant that shows the offered HV. The start-key test only pins the routing, not the counting itself.